The station list keeps its own selection and current index, but a Qt view showing it uses a separate QItemSelectionModel, so the two drift apart. When the user picks stations in the view, the list reports something else. When the program selects, clears or moves the current station, the view does not update. Both should always agree in both directions, including after rows are removed, so that actions on "the selected stations" act on what the user sees.

Today StationList tracks selection per row (setSelected, isSelected, selectedCount, selectAll, clearSelection) and a currentIndex of its own. A QItemSelectionModel attached to the list knows nothing about that state. I want a small QObject that holds both the list and a QItemSelectionModel and syncs them both ways. It listens to the view's selectionChanged and currentChanged and writes into the list. It listens to the list's selection and current-index notifications and writes back to the view. I could fold this into StationList itself, but the list is a plain model and should not own a view's selection model. A separate class also lets any view be attached. Whether StationList already emits change signals for selection and current index still needs a look. If it does not, I have to add them.

The edge cases are loops and initial state. A guard flag is needed so a change copied one way does not echo back. At construction the existing list selection has to be pushed into the view, since row 3 is selected before attaching. After removing row 0, the model's own row shifting should move the view's current index from 2 to 1, and the list's current index has to shift the same way. The test should pin down ClearAndSelect from the view, setCurrentIndex, selectAll, clearSelection, and the shift after removal.